Serial port details for linking, connecting, transfers and safe flashing are taken from process-wide globals at each use. The port name, settings and error labels can therefore disagree within one operation. Each command should use one consistent set of port settings, taken from the window when it starts, for opening the port, logging and the messages it shows.

Today LinkCommands::begin copies CommPortName() and GetCommSettings() into m_hooks as two strings. The session then falls back to the globals whenever either string is empty. connectToReceiver logs the port through a similar empty-check fallback, but hands the raw m_hooks.portName to takeLinked. Error messages build their label from g_strCommDevice and g_nCommPort through portLabel(). So one connect can open one port, log another and name a third in a warning if the globals and the captured strings drift apart. Transfer and safe-flash code read the same globals separately.

I want begin to capture the window's CommSettings into m_hooks.comm once. The port name, the parsed settings and the user-facing label should all come from that one object. That means CommPortName and CommPortLabel take a CommSettings. portLabel() and the empty-string fallbacks go away, PortInUseMessage receives the settings and PortLostMessage receives the label explicitly. CommandLine and frmXModem also need the settings passed in, and the safe-flash runner takes them from the window. A test should pin down that the log entry, the takeLinked port name and the port-lost or port-in-use messages all use the port from the captured settings, not the globals.